The gedanko-receptor process takes keyed UDP frames but never replies, so the sender cannot tell a live receiver from a dead or mis-keyed one. Each UDP frame it accepts should get a reply under the shared key, carrying that frame's sequence number. Frames it rejects should get no reply.

Today the process reads datagrams through its byte source, feeds them to the receiver and, when a valid frame drives, only records when it came. Nothing goes back to the sender. The board side is getting an answer to each frame it takes, a frame with the answer version, no command, the frame's sequence and the tag. The sender uses these answers to report a receiver that stops responding. The process should behave like the board, or the sender will call it mute.

So I will answer only on the branch where the receive call reports a new valid frame, using the receiver's current sequence and key. The byte source must remember where the last datagram came from so it can reply there. In the process test that sends the bad frames and then the good one, I will poll the socket, expect exactly one datagram of frame length that checks as an answer under the key, and expect it to carry sequence 2. A non-blocking recv afterwards must then fail, which pins down that the rejected frames got no answer.